The sieve engine's modular arithmetic carries two ways to multiply: lazily reduced residues with widened bounds, and a precomputed-multiplier form, alongside a separate Montgomery namespace. This makes range reasoning fragile and duplicates code. Every product should go through one Montgomery multiply with fully reduced residues below p, with unchanged stride tables and walk results.

Today `pow_half_pair` squares with `mulmod_lazy`, so `powers.a` can sit anywhere in [0, 2p). That is why `stride_table::build` forms `x[0]` as `m.p - reduce_once(powers.a, m.p)`. `build_portable` and `walk_scalar` also wrap each multiplier with `make_fixed_factor` before stepping with `mulmod_full`, probably a precomputed-quotient form. Once the squarings in `pow_half_pair`, `pow_half_mod` and the power-of-two helper become `mulmod_full`, every value stays below p. The halving step keeps that: an odd x below p plus p stays below 2p, and the shift brings it back below p. So the `reduce_once` in `build` can go, and `build_portable` can pass the raw `multiplier` straight to `mulmod_full`. I prefer this to keeping lazy bounds and patching each consumer, because a single reduced invariant is easier to check.

One edge case remains. `m.p - powers.a` is only reduced if `powers.a` is nonzero. That holds because 2^-nmin is never 0 modulo an odd prime, and I'll say so in a comment. Callers of the removed `mul_pow2_mod` still need a look. The tests should pin the powers strictly below p, and check that the stride tables and walk matches agree with reference arithmetic.